The dlvsmtp2 module test declares its own signatures for the delivery entry points, and they disagree with the rest of the suite: it calls Terminate as if it returned an int and checks for 0, while the dlvlocal test calls it as returning a pointer. Unlike dlvlocal, it also never checks which symbols the module exports, so an extra or missing export would go unnoticed. I want both module tests to use one shared description of the delivery interface. dlvsmtp2 should also be held to exactly the five operations: Configure, GetLastResult, Initialize, SendFile and Terminate.

Today this test defines its own InitializeFn, TerminateFn, SendFileFn and GetLastResultFn pointer types, and TerminateFn returns int. Both tests call Terminate and expect it to return 0. The dlvlocal test declares Terminate as returning void*, so the two tests disagree about the same export. At most one of them can match the module. Calling through a pointer whose return type differs from the real function is not reliable, especially when int and a pointer have different widths. The mismatch exists because each test writes the signatures out by hand.

I will make the aliases point at the shared typedefs in delivery/exports.h. The other choice is to keep local aliases and fix the int by hand. That leaves the copies free to drift apart again. Once the aliases come from the shared header, a change to the real interface shows up in every test that binds it. With Terminate typed as a pointer, both terminate checks compare against nullptr. The dlvlocal test gets the same aliases, including Configure.

The second gap is the export set. dlvlocal runs nm -D through popen and parses its output. I would rather not copy that pipe into a second file. Instead there will be one shared helper that lists a module's exported names, and one shared set of expected delivery export names. Both tests will assert against them. The helper fills in an error string, so the assertion can print why the listing failed instead of just reporting false. I take the path through fs::canonical, as dlvlocal already does, in case the build path is a symlink. The expected set includes Configure, even though this file's Exports struct only binds four functions. The test checks what the module exposes, not what this file calls.

The include of delivery/smtp2/tests/support.h becomes tests/support/network.h. That header probably now holds the shared network helpers, and the new end-to-end test uses them too. I still need to confirm that every helper these tests use is there. The new test should pin down exactly the five names, with no extras.